The clamping of call-stack level arguments is written out twice, in two different source files: once for HB_METHODNAME and the script-frame lookup, and once for PROCNAME, PROCLINE and PROCFILE. The two copies could drift apart. Every function that takes a level argument should share one rule, so that huge or non-numeric levels behave the same everywhere and never overflow.

Today one file has a static-style `levelArg(const Value&)` that clamps a numeric argument to INT32_MIN + 1 … INT32_MAX - 1, or gives 0 for non-numbers. Its callers `fMethodName` and `scriptFrame` then add 1. A second file has `levelArg(Ctx&)`, which repeats the same clamp inline and adds the 1 itself. The logic is identical but lives in two places, and both files even use the name `levelArg`. I'll put one inline helper, `stackLevelArg`, in the internal vm header next to `frameAtLevel`, since that is where level-taking code already looks. That header needs `<algorithm>` for `std::clamp`.

The first file's function goes away and its two callers switch to the new helper. The PROCNAME-family `levelArg(Ctx&)` stays as a thin wrapper that adds 1, so those three natives don't change. A test should check that PROCNAME and HB_METHODNAME give the same result for large positive and negative levels without overflowing. An out-of-range level should give an empty or not-found result, and a non-numeric argument should act as level 0.